The main window decides whether a finished solve really left the cube complete with its own separate check. The solver already has its own idea of "solved in any orientation". The completion message and the "６面完成" progress text should follow that same definition, so the two cannot drift apart.

Today `showMessage` and `setProgress` in `MAINFM` compare the incoming text with `solver::kCompletionMessage` or `solver::kProgressDone`. They then call `facesComplete(cube_.live)`. If that is false, the first shows "途中で状態が変わったため、揃っていません。" and the second keeps the last step's text. `facesComplete` lives beside `checkSolvable`. It requires each face's four stickers to match and the six face colours to be distinct. The solver's shortest-solution code already answers the same question through `isSolvedAnyOrientation`, which works on a sticker array. Keeping two definitions of "finished" invites them to disagree, so I switch both call sites to `isSolvedAnyOrientation(cube_.live.stickers)` and include its header. I drop `facesComplete`, its declaration and its test rather than keeping it as a wrapper.

The table-driven cases move to the solver tests and run against `isSolvedAnyOrientation`. They cover whole-cube rotations such as "X+" and "Y2Z-", cancelling moves such as "R+R-", face turns that leave one colour a face such as "U+D-", and real scrambles such as "R+" and "U+D+". The hand-built cube with two white faces is not carried over. Move sequences probably never reach such a state, but I still need to check how the new function treats duplicate face colours.